The HK Stock Connect pages mishandle input typed with an input method in full-width mode. A withdrawal quantity like "１００" or a stock code like "００７００" is not read as the digits it plainly is, and text that no request can carry, such as a quantity with "股" or a code containing "=", is not clearly refused. Full-width digits, with any full-width spaces around them, should be read and sent as ordinary digits. Anything else that cannot go into a request should be stopped on the page with a clear message and never reach the broker.

Other pages, including the trade page and the transfer pages, now read typed numbers through one shared reader. It turns full-width digits, the full-width point and surrounding ideographic spaces into plain ASCII. A separate check, `typednumber::canBeSent`, replaces the old `safeForBody`, which only rejected "&" and "=". The HK Connect pages need the same behaviour: the declaration-withdrawal confirm dialog, the stock-target code field and the notification code field. I should check how each of these currently takes its text. They probably store it as typed and put it straight into the request.

In the withdrawal flow the confirm alert's quantity goes out as `declare_quan`, negated. I'll drive it with the shown hook so that each click on the orders table types a quantity and confirms. "\u3000１００" should be read as 100 and sent as "-100", adding exactly one declare request. "１０股" still contains a character no request can carry after reading, so it must be refused with "温馨提示:撤销数量含有不能发送的字符" and no request. Both cases show an alert, so the loop waits for the alert count to grow each time and doesn't depend on which one comes first.

For the code fields, the stock-target page should show "00700" right after "００７００" is set. That pins that the field itself displays what was read, the same way the transfer page's amountText does. For notifications, "00=00" must be refused on the page with "温馨提示:证券代码含有不能发送的字符", and the notification request count must stay the same.

The edge cases I care about are the ones that sit between reading and refusing. Leading full-width spaces need to be trimmed. A full-width unit character like "股" must not be dropped quietly and let the rest through as digits. And "=" must still be caught after reading, because it would split the request body. The test should check the exact request counts before and after, so that a refused input provably sends nothing and an accepted one sends once.